The station list holds thousands of rows for as long as the window is open. Each row keeps its own copy of text that repeats constantly, such as the bit rate, country code and genre. That makes the list use more memory than it needs. Memory use should come down without changing what the list, the hover panel or the tests display.

The hover panel in HoverPanel::listMouseMove reads row.bitrate, row.genre and row.land as plain QString members of StationListRow. Those three columns take only a small set of values across thousands of rows, so holding a separate string in every row is wasteful. I am turning them into ids into a shared text table. The row then exposes read accessors bitrate(), land() and genre(), plus setters that the database loader calls. I prefer this to relying on implicit sharing of QString, which only helps if the loader happens to reuse the same instances.

Every reader has to change to the call form: the hover panel, StationListModel::data and the tests. The kbps > 0 check still gives an empty label for an empty or "000" rate. The country index lookup receives the same text it did before. Tests should check that the accessors return the stored "128", "GER" and "Rock,Pop".